Lowercasing ASCII task text into the search index's byte buffer is slower than it needs to be, because each character goes through a separate append call. The routine is on the indexing path and should be cheaper, with identical output and the same handling of non-ASCII input.

Right now `appendAsciiLowered` records the buffer's starting size, reserves room for the text, then appends one lowered byte per character. Reserving avoids reallocation, but every `QByteArray::append` still checks capacity and sharing and updates the size and terminator. That overhead is paid on every character of every indexed string. If a character at or above 0x80 turns up, the function truncates back to `start` and returns false. Otherwise it returns true.

My plan is to resize the buffer up front to `start + text.size()` and write through a raw `char*` taken from `data()` after the resize. Because it is called after the resize, `data()` points into the resized buffer, and the pointer stays valid inside the loop. A non-ASCII character still ends in `truncate(start)`, so the partly written bytes are dropped, just as before. Each UTF-16 unit still maps to exactly one byte, so the sizes match. A test should cover mixed-case ASCII that gets lowered and appended after existing content, a non-ASCII character in the middle that leaves the buffer at its original length, and empty text.